A memory reading saved with `memoria --arquivo` can leave false things behind. When LeitM.txt is read-only, the reading should keep it (even when run as root), exit 73 and say "somente para leitura". A file name that is not UTF-8 should not break `--json` output. A SIGTERM during a reading should close the port, keep the previous file, leave no temporary file and exit 143. `--arquivo` must also refuse to name any driver or simulated-printer file, in any folder and in any letter case. Otherwise a reading could overwrite the answer, lock or state files the link depends on.

Today the command-line tests cover a reading written to a file byte for byte, but not what happens when that write cannot or should not finish. The file must be replaced only when the reading is complete, and the operations layer needs to report a read-only target and an interrupted reading as distinct outcomes. The command line then has to turn those outcomes into the right exit codes and messages. That is the part I am pinning down here, as one end-to-end test run against the real program.

The read-only case needs care because a process running as root can write a file whatever its permission bits say. A check that only tries to open the file would succeed for root and replace the file. So the rule has to come from the file's permissions, not from whether an open happens to work. The test makes LeitM.txt readable by everyone and writable by no one. It expects exit 73, the text "somente para leitura" on stderr and the old contents untouched. Afterwards it gives the owner write permission back so cleanup works. In the same test, on POSIX only, I run `--json memoria --arquivo` with a name starting with byte 0xFF. The JSON must still parse, `saida` must be 0 and the file must exist. A message that echoes the name raw would produce JSON that does not parse, so that is the edge this covers.

The signal case is the hardest to test without races. I slow the simulator with ZUBSIM_BAUD=300 so each block takes long enough. I start the program in the background under sh, recording its pid and, after `wait`, its exit status. I poll until a temporary file whose name starts with "LeitM.txt." appears, which proves the reading is under way, and only then send TERM. The test expects "143\n" in rc, the old LeitM.txt intact and no temporary file left. A final `--porta 1 relogio` must succeed, which shows the port was released rather than left held by a dead process. Polling uses `yield`, so I need `<thread>`. The loop also exits if rc appears early, so a program that dies at once cannot hang the test.

Refusing driver files belongs with the other bad-input cases, where each argument line maps to one expected message. I add three forms: the answer file named plainly, the simulator's state file inside a subfolder, and the lock file written in mixed case. These mean the check must compare the final path component, ignore letter case and cover the lock and state files, not only the answer file. A guard that compared the whole path exactly would let the last two through.

Elsewhere, probably the operations code gains cleanup of temporary files for the same target, and the reading must stop cleanly when asked. Its own tests cover that at the library level. This test only checks the behaviour users can see: exit codes, messages, files left on disk and the port.